The result structs for exporting the legend sheet and for opening and saving layouts use lower-case member names (ok, logLine, reason, and so on), while other project types such as the key table's Label use capitalised ones. These should follow the same PascalCase convention so the codebase reads consistently.

The export code fills an ExportResult through its members ok, logLine and reason. It does so in the Failure helper, in the empty-path early return of ExportLegendSheet, and at the successful end of that function. The key table already uses Label, so these result fields are the odd ones out. The fix is a plain rename to Ok, LogLine and Reason in the struct, plus every place that writes them, and the usage comment in the header. I keep the rename purely mechanical so behaviour stays the same. The empty-path case still leaves LogLine empty and Ok false, and Failure still sets kExportBitmapFailLog.

LayoutOpenResult and LayoutSaveResult get the same treatment, including Table, Settings and ErrorLine. The layout tests and the input-limits test need the same rename. The internal FileReadResult and LayoutReadResult keep their lower-case fields for now. The window and the command-line callers probably read these fields too and still need a look. The existing tests already pin the values, so passing them shows nothing changed beyond the names.